The KOVALIN_WINDOW_TEST_MAIN macro in this testing header doesn't match the project's formatting style. Its long lambda line and the line-continuation column don't follow the current layout. Reformat it so it matches the rest of the code and stays stable under the formatter, with no change in behaviour.

KOVALIN_WINDOW_TEST_MAIN defines a main that forwards argc and argv to platform::testing::runWindowTests. It passes a lambda that builds a std::make_unique<TestClass>(). Right now the whole runWindowTests call, including the lambda body, sits on one line, and the backslashes are aligned at a narrower column than the formatter probably wants. Running the formatter would keep rewriting this block, which adds noise to unrelated edits. I'll break the lambda so its body is on its own line with the closing brace and parenthesis below it. I'll also push the line-continuation backslashes out to a wider, consistent column.

This is whitespace-only. The expansion, the namespace qualification and the return value of main all stay the same. The main risk is a missing or stray backslash, since that would cut the macro short. Every line except the last closing brace needs a continuation. Building any test that uses the macro is enough to check it still compiles and runs the same way.